Open cursors per logon have no ceiling today, so neither OCI oopen nor PL/SQL cursors ever hit a limit. Like Oracle's OPEN_CURSORS, a logon should refuse the next cursor with ORA-01000 once the limit is reached. The limit should be settable per logon through TESSALY_OPEN_CURSORS.

In the interpreter, openCursor and the OPEN-FOR path in exec fill in a CursorState by hand. They set session to FSession and stmt to the prepared statement. The exec path calls close() first, and openCursor does not. Nothing tells the session that a cursor has opened, so PL/SQL cursors never count toward a per-logon limit. I will give CursorState a start(Session&, sqlite3_stmt*) method and make both sites call it. start closes any old statement, asks the session to count one more open cursor, and only after that takes the session and statement. If the count throws ORA-01000, start hands the freshly prepared statement back to the session so nothing leaks. close gives back the statement and decrements the count together, but only when both stmt and session are set, so the count stays balanced.

Keeping this logic in CursorState stops the two call sites from drifting apart again. The count also has to rise and fall with the session-side cursor bookkeeping. The oopen/oclose side and the session's counter probably need a look too. A test should show the first refused oopen returning 1000, that closing a cursor frees room, that recursion deep enough to exceed the limit fails while a shallower depth succeeds, and that a small limit set by environment variable applies to later logons.